Every explosion or blast allocates a fresh particle system, and each finished one is freed, so heap allocation happens during play. Finished systems should be reused for later blasts instead. A reused system must behave exactly as a newly created one would.

Right now Spawn builds a new TXParticleSystem with make_unique and moves it into Systems[FCount]. In Update, a system that has stopped and has no particles left gets reset() on its slot, and then the last live system is swapped into that slot. So every blast costs one allocation and one free. I want a freed system to stay in its slot after the swap. Spawn then takes the slot at FCount, allocates only if the slot is still empty, and otherwise calls a new Reset on the system. I drop the reset() call in Update, which means the swap moves the dead system past FCount, where it waits to be reused.

The risk is state left over from the old life. The system needs a Reset that clears its TXObject base fields such as Angle, and also clears the particles and params, sets the spawn offsets back to a single zero offset, and clears the timing remainder, previous position and draw offset. The test should run a system with a spawn offset and a turn until it finishes. It should then spawn into that freed slot with the random generators reseeded, and check that the particles' X and VelocityY match those of a system fired in a fresh manager.